The fix-name code still uses the old naming style, while the rest of the project is moving to the new one. Types carry a T prefix (TFixName, TTriV). Parameters and record fields are capitalised (Name, Fix, Position, Valid). Other parts of the codebase are being renamed at the same time, so this file no longer matches the types and fields it uses, and the build will fail until it does. I want the name-checking, name-fitting and fix-making code brought in line with the new names. Its behaviour must stay exactly the same: the same names accepted, fitted and stored.

This file holds the rules for fix names. IsValidFixName trims blanks, raises small letters to capitals, and then asks IsFixNameAsIs. That check wants a non-empty name of at most MaxNameLength characters that starts with a capital, where every character passes the NameCharTable. IsFittedFixName rejects a name that is longer than MaxNameLength or holds a blank. If there is a slash, it wants a suffix after it that is non-empty and at most MaxSuffixLength, which is 13. FitFixName leaves an already fitted name alone. Otherwise it cuts at the first blank, and then cuts either the whole name or the base, so that base, slash and suffix stay within 16. MakeFix normalises the position with TriNormalize, fits the name, and marks the record valid.

What breaks is the vocabulary, not the logic. The header that defines the record now calls the name class FixNameText instead of TFixName. FixRecord's fields become position, name and valid, and the vector type becomes Vector3 in place of TTriV. MaxNameLength reads TFixName::Capacity and MakeFix writes Fix.Position, Fix.Name and Fix.Valid, so none of that compiles any more. I switch to FixNameText::Capacity, Vector3, and the lower-case fields. The Capacity constant keeps its spelling in the class, so only the class name changes on that line.

While I am in here, I also lower-case the parameter names, Name becomes name and Fix becomes fix. The other files in this rename treat parameters the same way, for example Data and Size become data and size in the fuzzer. The parameters are not strictly forced by the header, since a parameter name is local. But leaving them capitalised would leave this file half in one style. Renaming parameters can also clash with something else in scope, and here it does not: the only other locals are c, slash, blank, base, suffix, suffixLength and baseLength. The position parameter in MakeFix shadows nothing, because the field is reached through fix.

I keep every comparison and bound as it is. That covers the size checks against MaxNameLength, the suffix range from above zero up to MaxSuffixLength, and the baseLength arithmetic of MaxNameLength minus one minus the suffix size. I also keep the order in MakeFix: valid is cleared first and set last, and the name is fitted before it is assigned to the FixNameText. The assignment still goes through FixNameText's operator= from a string_view, and that cuts at 16, just as before.

Any other callers of these functions, and of FixRecord's fields, probably need the same treatment. The fuzzers and the workbench are already being updated alongside this file. The declarations in this file's own header should be looked at so the parameter names match, though that is cosmetic. A project-wide search for TFixName, TTriV and the capitalised field names is worth doing, to catch leftovers.

No new test is needed for behaviour, since none changes. The existing name-rule fuzzer, which checks that a parsed name obeys IsValidFixName and reads back unchanged, covers this once it builds. A unit test could still pin down a few points in FitFixName. The text behind a blank is dropped. A long base before a 13-character suffix is cut to 2 characters. A name with an empty suffix loses its slash and is cut to 16. MakeFix leaves a valid record with a normalised position.